When a glossy product is shot against a green or blue screen, it reflects the screen over large patches of its body, not only at its edge. The screen keyer reads those reflections as see-through, which leaves holes and green tint in the middle of the cutout. I want a command-line switch that tells the screen keyer the subject is solid inside its outline, so those patches come out opaque with the screen's colour taken out. The switch should be listed in the help and the synopsis, and should only apply when the screen keyer is used.

This file holds the table of option specs, each with a short and a long help text, and the synopsis string. The screen keyer options sit together in the table, and the last of them is `--shadow-strength`. The new behaviour needs a flag that takes no argument. I put it after `--shadow-strength` with the long name "reflections", no short letter and an empty value name, in the same way `--no-refine` takes nothing. Nothing in a picture can tell a glossy reflection apart from real transparency, so only the user can make this call. That is why it is an opt-in flag and not a heuristic. The long help has to warn that glass, veils and smoke become solid too. It should also say that this covers pixels "well inside" the outline, since the soft edge is still keyed as before. The synopsis gets "[--reflections]" after the shadow options so the order matches the table.

Other places need changes too. There must be an `OptionId::kReflections`. `Apply` has to set `reflections` in the settings. The parser has to count the flag as a screen-keyer option, so using it with `--keyer window` is probably reported the way the other screen-keyer options are. The keyer itself does the real work. Tests should check that the flag parses, that it sets the setting, that it is rejected or flagged with the window keyer, and that it appears in both the help and the synopsis.